A call can end with the wrong answer. When an earlier call times out just as its return arrives, the return event is still set after the call has given up, and the next call is woken by it. A return carrying the right reference number but sent from an address other than the peer being called is also treated as the answer. A call should keep waiting until its own return comes from its own peer, and these cases need a test that fails whenever a wrong answer ends a call.

The dispatcher marks a return complete and sets the return event only after it releases its lock. If a call times out in that gap, it returns false, but the event stays set. The next CallProcedure on the same caller then probably wakes at once and takes whatever sits in the return slot as its own. Nothing probably checks that the completed return carries the reference of the call now waiting, or that it came from the address that call was sent to. A late return of the earlier call, or a stranger who happens to use the right reference, could end the new call with someone else's data.

The fix on the caller side is to treat a wake-up as a hint only. After waking, the call checks that the return is its own: the reference must match and the sender must be the awaited peer. If either check fails, it waits again for the time it has left. The chunked path needs the same rule. TakeChunkedReturn reads m_addrAwaitedPeer under m_sendLock and compares ChunkSenderOf of that address with m_nMultiReturnSender. Chunk transfers in ChunkReassembly are now keyed by a TransferKey of sender and reference, because every process numbers its transfers from the same start and a reference alone no longer names one transfer. I still need to look at the base CRP_Caller wait loop to confirm it compares the sender as well as the reference.

I could try to hit this race with the two real callers of CallerPairTest, but the window is a few instructions wide, so such a test would pass almost always whether or not the bug is there. I will drive one TestCaller through the datagram seam instead. SentPackets stands in for the socket: it records each packet sent and lets the test wait up to five seconds for the n-th one. Incoming returns go straight to DatagramSeam::Handle with any source port I choose. To reproduce the late event, I call talvex::SetEvent on m_hReturnEvent myself. That is exactly the state the race leaves behind, and it makes the test deterministic.

The test runs a first echo call that times out after 20 ms and reads its reference from the sent packet (word 2, which I take to be the reference field). A second call then starts on another thread with a long timeout, and the test reads that call's reference the same way. Then three things happen in order: the stray event is set, the first call's late return arrives from the peer on port 4000, and a return with the second call's reference arrives from port 4999. The second call must still be waiting 100 ms later. Only a return from port 4000 with the second reference may end it, and the block must then hold pattern (5, 13). That pattern belongs to the correct answer, not to seed 11 (the late return) or 12 (the stranger).

ReturnPacket builds the answer as a real CUdpDataBlockEx marked RP_RETURN with the given reference and pattern. It serialises the block with GetPacketAt into a buffer of kPacketRecordWords and drops the leading byte count, so the caller parses the packet like one received from the network. The test file needs the seam header, the event header, and <mutex> and <condition_variable> for the sink.

One edge case matters here. The stranger sends the correct reference, so a fix that checked the reference alone would still fail this test. Another is that the first call's return arrives from the correct peer but with a stale reference. Together these two pin down both halves of the check.